When a page opened in the Chromium engine plainly needs the compatibility engine, the browser gives no hint. The user has to know to switch engines by hand. A bar over the page should offer "切换到兼容模式" for this visit only, or "总是使用兼容模式打开此网站" to store the choice for the site. Once the user closes the bar, it should stay away from that site for the rest of the run.

Today SwitchEngine always calls SwitchEngineOf with remember set to true, so any switch is stored for the site. The suggestion bar needs a one-time switch as well. I'm adding a remember parameter that defaults to true. Existing callers keep storing the choice, and the bar's "once" action can pass false. The bar hangs off the page's load: SetLoadingState already marks the tab loaded and reapplies zoom. Right after that, on loaded only, I hand the record to a new TSwitchSuggestion, which TFormMain owns like the other page helpers.

The helper decides whether the page needs the bar, and that still needs a look. It tracks one bar, the site it belongs to, and a set of dismissed sites. Edge cases are a second load in the same tab, and another tab becoming current while a bar is up. It should probably not offer anything when the tab already runs the compatibility engine. Tests should pin down three things: "once" switches without storing the site, "always" stores it, and a closed bar does not come back for that site during the run.